The randomized schedule test that pushes writes and cancellations through the repository is flaky on busy machines. It only counts a write as cancelled when the cancel call returned "cancelled" to the client. When that answer is lost, for example through a time-out, the back end has still cancelled the write, but the test thinks it is live and reports a false mismatch. The test should judge what was cancelled by what the back end actually did, so that lost replies no longer cause spurious failures.

Today, in runSchedule, action 7 takes the first pending entry, calls road.repository->cancel on it, and adds the key to cancelledKeys only when the returned status is exactly "cancelled". An ApiFailure is swallowed. At the end the test walks road.backend.requests(), finds the requests to "/payments" whose Idempotency-Key is in cancelledKeys, and collects their numbers as cancelled. The weakness is that the client's view of the outcome decides the expected result. A time-out after the back end has done the cancel raises ApiFailure, so the key never enters the set. The write then counts as neither applied nor cancelled, and the test fails for a reason that has nothing to do with the code under test.

The truth should come from the back end. I plan to record every cancel attempt before making the call, mapping the pending key to the write number taken from its body. That way even an attempt that throws is remembered. At the end I will ask the back end for the keys it actually cancelled and translate them through that map. This also removes the need to scan recorded requests and filter by path and header. The result of runSync becomes unused, but ++cancels stays where it is, after a cancel call that returned without an exception.

This depends on the fake back end exposing cancelledKeys(), which probably needs to be added alongside this change. Keys the back end cancelled without any request from the test are ignored by the contains check. A check should confirm that a cancel whose reply is lost still counts its write as cancelled and not applied.